When a program pauses at M0, M1 or M6, the controller refuses every other operation, because a program still counts as running. A tool change therefore cannot be done in the middle of a program: the operator cannot jog Z up, change the tool, touch off the new Z zero and then let the program go on. At such a pause a jog, an MDI block and a probe should be accepted. The status should say when that is possible, and the client should hear when each one ends. When resumed, the program should go on from where the axes were left and in the offsets the operator set.

Today the status header's `Status` carries the axis positions, the modal codes, the offsets, the overrides and the planned time, but nothing that tells a client whether it may work at a pause. `Event::Kind` ends an operation only with `finished`. A client that jogs during a pause would read a `finished` as the end of the program itself. So I need two things. The first is a flag in `Status`, `operationsAtPause`, set while a program is paused where jog, MDI and probe are taken. The second is a distinct event kind, `doneAtPause`, that carries the same `finished` payload but says the pause goes on. I prefer a separate kind to reusing `finished` with an extra field, because every existing consumer already treats `finished` as "the operation is over and the controller is free". Here that is false.

Behind these two fields the controller has to do real work. `submit` gets a way to mark an operation as allowed at a pause. Other operations such as homing must still be refused as busy. The pause's own program has to take back the operator's interpreter offsets and where the axes now stand. Whatever is left of the pause's block, such as the move after M6, has to be shifted by the offset change and checked again. The op source must also not read ahead past a waiting pause, so that later lines are interpreted in the new zero.

A test should pin these down. It should pause at an M6, confirm the flag is set and that home is refused, then jog Z and see a `doneAtPause` while the state stays paused. After a G10 L20 Z0 touch-off it should resume and check that the rest of the M6 block and the lines after it run in the new zero with no lost steps. It should also check that a stop at a pause keeps the zero set there.